A race needs a test that fails every time. A device sends its DoneNotice right behind the acceptance of block 2, in the same read, and the sender can send block 3 before the receive thread gets to the notice. The receive thread's short closing pause after the acceptance makes this happen only sometimes. The test clock needs a way to make one chosen thread's pause of one chosen length really last longer, so the slow path is forced on every run.

Today the test clock's Pause raises pausing_, hands the wait to the wrapped ScaledClock with the stop token, then lowers pausing_. Every thread gets the same scaled wait. The receive thread's closing pause after an acceptance is therefore short, and the test cannot hold back the examination of the notice. I plan a Stretch call that records one thread id, one pause length and a real duration. When that thread asks for exactly that length, the pause uses a real-time wait of the stretched duration that still ends at once on a stop. Other threads and other lengths are left alone.

Matching both the thread and the exact length matters. Stretching every pause of that length would slow the sender too and hide the race. Stretching every pause of the receive thread would distort unrelated timings. A default thread id means nothing is stretched. pausing_ is still raised and lowered around the stretched wait. The record sits under mutex_ and is set before the thread pauses, so the later read of the real duration sees a settled value. The test stretches the receiver's 10ms pause to 300ms. It then expects exactly blocks 0, 1 and 2 to be sent and the "reported Done after 3 of 8 blocks" message. This pins that the engine waits for the rest of the read before sending block 3.